Deleting a value asks for confirmation through a stock platform message box. It does not match the app's other dialogs in look or layout, and it is awkward to drive from tests. I want the confirmation in the app's own dialog style, with a title, a message, and cancel and confirm buttons. Only the confirm button should count as "yes".

Right now the values page confirms a delete with a QMessageBox. Tests find its buttons by scanning the button texts and read the title from windowTitle. The message box ignores our dialog helpers: there is no prepared title label, no ink-styled text and no shared button row. I'll add a small QDialog subclass next to ValueDialog and DeadlinePickerDialog. It takes a title, a text, labels for both buttons, and a callback that receives a bool. Accessors for the title, the text and both buttons let tests click the buttons directly instead of searching by label.

The callback should fire from an overridden done(). That way Esc, closing the window and cancel all report false through reject, and accept reports true. Before firing, I'll move the callback out and clear it, so it can only run once even if done() is entered again. The title and text may be long, so both get word wrap.

The values page's delete flow has to switch to this dialog. Tests should check the title and text, and check that cancel leaves both values in place. They should also check that the accept button reads "删除" and actually deletes.